Today `lockFile(refnum)` can only take an exclusive lock on an open file. Readers that just need to keep writers out cannot lock the same file together. I want `lockFile` to also accept an optional second argument that requests a shared lock instead. Several opens should be able to hold that shared lock at once, while an exclusive lock still conflicts with it.

Right now `lockFile` converts its first argument to an integer refnum and calls `NuvFileLock`. If the result is neither success nor `EWOULDBLOCK` it raises through `fxError`. Otherwise it returns a boolean that is true only on success. So a lock held elsewhere shows up as false rather than as an exception. There is no way to ask for a shared lock. I am adding an optional second argument, read with `fxToBoolean` only when `fxArgc` is greater than 1. When it is true, the call goes to a shared-lock native, `NuvFileLockShared`, probably implemented next to `NuvFileLock` and needing a look there. I am keeping one function with a flag rather than adding a separate export. That way existing one-argument callers behave exactly as before, and the error and boolean handling stays in one place.

The header comment needs to document the new argument. Tests should cover three things. Two shared locks on separate opens both return true. An exclusive lock returns false while a shared lock is held. Omitting the argument, or passing false, still gives the exclusive behaviour.